A command whose EnableCheats word comes after a blank the console skips, such as a vertical tab or an ideographic space, should still have its password hidden. Explain's output needs the same: the password masked, and the leading character shown as typed or escaped. Otherwise the admin password could surface.

The Explain test checks that words show as typed and secrets stay hidden. It covers the empty EOS id and a quoted "EnableCheats" after a separator. It does not cover a command that starts with a blank the console skips before the first word. I am adding two cases. In the first, a vertical tab comes before EnableCheats. The expected output escapes it as \x0B, masks the password as ***, and reports the lowercased part with the same escape as not white-listed. In the second, U+3000 comes before EnableCheats. Here I only pin down the shown command, with the ideographic space kept as typed and the password masked.

This should agree with how the console splits the line and with how the escaping rules now cover default-ignorable characters. The hiding logic itself probably lives in HideSecrets, which now also takes the server's passwords. Explain must call it the same way the audit path does. I still need to check whether Explain should also get those passwords.